Changes that fail to send are parked "until the next signal". Without one, they sit unsent indefinitely. Parked changes should be retried on their own after a pause that grows up to a cap. They should also be retried at once when a request to the service succeeds again. Separately, removing a domain can lose unsent files. A file whose path cannot be recreated in the preserved folder, for example because a name is too long there, is dropped along with the domain's state. Unsent bytes must never be lost.

Today a change that exhausts its transient retries is logged as waiting until the next signal and put into the parked map. Only resumeParked brings it back. If the domain stays quiet, nothing runs it again. I want a background retrier owned by the Writes state, started in startWrites and stopped before the workers in stopWrites. It sleeps on a condition variable that runQueue notifies whenever it parks something. Its pause starts at parkedRetrySeconds and doubles up to parkedRetryCapSeconds. I am putting both in Options and passing them through from the daemon's options so tests can shrink them. A fixed interval would hammer a dead service. Waiting only for signals is the current gap.

Success should reset the pause. So noteSuccess is called when a change is sent, a download finishes or a listing comes back. A transient failure sets a flag in syncOnce. If that flag is set when a success arrives, the parked changes go again immediately, because the service is evidently back. Parked entries that failed for other reasons should probably not be retried early.

For removal, preserveLocalChanges currently returns only a count. A copy that fails to land under its path is silently lost when the daemon then deletes the whole state directory. I am adding keepCopyOrSafe: it tries the relative path first, then falls back to a safe name in the folder with a note of the original path beside it. preserveLocalChanges reports through an optional `lost` out-parameter how many copies could not be kept at all. removeDomain then leaves the state in place and logs the situation.

Tests should cover four things. A parked change gets retried after the pause without any signal. The pause doubles up to the cap and resets on success. A success after a transient failure retries at once. An over-long path ends up under a safe name with its note. An unkeepable copy makes removal keep the state.